Opening a named puzzle source for reading is handled locally in `read_named_input`, with its own `fopen` call and its own "cannot open" error message. Other places that open files for reading probably do the same thing separately. Opening and reporting failures should go through one shared path, so that messages and behaviour stay consistent everywhere.

Right now `read_named_input` calls `std::fopen(name, "rb")` for anything other than "-". On failure it reports "cannot open %s: %s" using `input_name(name)` and `strerror(errno)`, then returns false. That open-and-complain logic is probably repeated wherever the tool reads a file. I'd rather use the project's shared `open_file_for_reading` helper, passing false for its second parameter. I still need to check what that flag means and confirm the helper opens in binary mode and reports the failure itself. If it does, this function just returns false on a null result, and `<cerrno>` is no longer needed here. `<cstring>` stays because `strcmp` and `strerror` are still used.

Standard input keeps the same path: `set_binary_mode(stdin)`, then stdin is used directly. Reporting the size and read errors is unchanged. A test should check that a missing file still produces exactly one open-failure message that names the file, and that the function returns false. It should also check that "-" still reads stdin in binary mode.